Talking to modules through a network serial device server (HOST:PORT) does not work well. Waits are sized for a direct serial line and time out before the converter's replies arrive. There is also no sensible line speed to assume when none is given, because the converter sets the real one. Network links need their own timing.

Today the line-timing header has only defaultMargin at 30ms. Its comment already admits that slower links such as network serial servers need more. On a direct port, waits follow from the line speed at ten bits a character plus that margin. A serial device server adds a network round trip, and it may buffer bytes for tens of milliseconds before sending a segment. So 30ms is too tight. I am adding networkMargin at 200ms, sized for that latency rather than for the line.

A network link also has no speed we can set or probe. The converter's serial side owns it. Waits still need some speed to size the character time, so I am adding networkWaitSpeed at 9600 as the assumed speed when none is given. Callers have to use both values. The bus panel should pick the margin and open at that speed for HOST:PORT. The CLI should widen the margin, refuse --speeds and set-baud on network links, and word its errors as "through" the port instead of "at" a bit rate. A test should check that a network port name ends up with the wider margin and the 9600 wait speed when -b is absent.